The instrument makes no sound. Notes never start, and the block renderer only writes zeros. A voice can be reset, reports its state and pitch, and can be forced into release, but it has no oscillators, envelopes or filter of its own. It also cannot react to key-up, to velocity or to parameter changes.

Each voice should play a note. That means DCO1 shaped by DEG1 and, in double mode, DCO2 shaped by DEG2, scaled by velocity. With God Mode on, the voice adds noise and uses its own envelope-swept filter; otherwise the shared global filter handles the sum of all voices. Both calibrations must behave correctly.

Today a voice holds an owner pointer for key pitch and a pointer to the performance values. It keeps a pitch index, the sample rate and the active, key-held and gate flags. SetSampleRate puts it back to silence at the reset key, and ForceRelease exists. The engine carries a global DEG3, a global Vcf and a 40 Hz smoother for the legacy sweep, and its RenderBlock just clears the outputs. Nothing in the voice generates samples, so there is nothing to mix.

The voice needs its own audio chain: two Dco members, three DigitalEnvelope members and a Vcf. It also needs a LowPass to smooth DEG3 in legacy mode, because in that calibration the filter sweep follows DEG3 through 40 Hz. The engine's smoother with that same corner is going away as the global path moves into its own class, so the per-voice copy has to reproduce it. The entry points the engine's new renderer will call are StartVoice, Release, VoiceControlUpdate (called once per control tick with pitch and cutoff modulation in pitch-index units) and RenderVoice (one sample). SetParameter takes plain and normalised values and ignores indices the voice does not use, so the engine can forward every change without filtering.

The increment and cutoff tables depend on the sample rate and are large, so I don't want 64 copies. The voice binds to the owner's tables through SetTables and, for the same reason, to the owner's NoiseGenerator through SetNoise. Forward declarations are enough in the header. The ordering matters: the tables must be bound before the first SetSampleRate, because that call sets up the oscillators and the filter. The constructor therefore has to bind them in the loop over voices before anything resets rates. SetPerformance changes meaning: instead of keeping a pointer, it binds both oscillators to the shared pitch-bend offset. The engine should call it once at construction rather than again on every ResetProcessing.

Several details need care. SetSampleRate must keep the parameters, and the filter must stay at the cutoff it was last given, so a rate change does not reset a patch or make the cutoff jump. GainForVelocity is 1 at velocity 127 and falls linearly to 1 − amount at velocity 0. I make it a static function so it can be tested in isolation. The noise weight is the noise level, squared in legacy mode. I cache it, together with the EG depth, and recompute both only when the level, the intensity, the polarity or legacy mode changes. egIntensity_ carries the sign from the polarity. StartVoice records the key along with the velocity and stamp; the oscillators take the new pitch at the next VoiceControlUpdate, and that is also where the voice notices it has fallen silent and clears its active flag. Release leaves the note sounding while the pedal holds it, whereas ForceRelease ignores the pedal.

Beyond this header, the engine has to change in several places. Its constructor has to wire the tables and noise into each voice. ResetProcessing has to drop the per-reset SetPerformance call and the global DEG3 and smoother setup. The engine needs new note handling, God Mode and legacy-mode application, and a control-rate block renderer that calls VoiceControlUpdate and RenderVoice. The Deg1, Deg2, Deg3, OwnFilter and VelocityGain accessors are there so tests and the engine can inspect a voice.

Tests should pin down the GainForVelocity endpoints and its linearity. They should check that a parameter survives SetSampleRate and that the voice returns to the reset key. They should confirm that Release with the pedal down keeps the gate open, while ForceRelease closes it. They should check that a voice goes inactive after its envelopes finish, which is detected at a control update. Finally, they should verify that in legacy mode the noise contribution scales with the square of the level, and that unknown parameter indices leave the voice unchanged.